At startup the program pulls in the multimedia library that plays the beep sound, even when no beep is ever played during the session. Startup is already tuned so that the sound libraries load only when the first MIDI port is needed, and the beep should follow the same rule. The multimedia library should stay unloaded until the first beep actually plays. From that point beeps should keep working exactly as they do today. This keeps startup lighter and consistent with the other deferred sound components, and the startup test should enforce it.

The startup test HiddenWindowsWaitForTheirFirstShow already reads /proc/self/maps to check that libfluidsynth, librtmidi and libasound are not mapped before anything asks for them. It then calls MidiDevices() and checks that libfluidsynth is mapped afterwards. The beep player is not part of that check today. Whatever builds the player probably creates a Qt Multimedia object early, or links against it in a way that maps libQt6Multimedia at startup. The fix on the application side is to build the player the first time PlayBeep runs. That code is in sessions/PlayBeep and the build setup, and I still need to look at how it is linked and constructed now.

In the test I add libQt6Multimedia to the list of libraries that must not be loaded yet. Then I trigger a real beep and check that the library gets mapped. I don't want the test to rely on an asset being present, so it writes its own short silent WAV into the test's temporary dir. The file is 800 samples of 16-bit mono PCM at 8000 Hz, with a hand-built RIFF header. A small little-endian helper keeps the header fields readable. The test swaps BeepSoundFile to point at that file and restores the saved value afterwards, so later tests still see the usual path. It also expects PlayBeep() to return true. That means the player has to report success once loading and playing start, even with no audio device present, or the check will fail on headless runners. I need to confirm how PlayBeep reports its result in that case.

The comment above the test also needs updating to say that the sound libraries wait for the first MIDI port or beep. One edge case to watch: the library must stay unmapped even after the MIDI libraries load, since MidiDevices() is called before the beep.